The Log tool's text area is an ordinary EDIT control. That means it carries the edit control's default text limit and behaviour, and the Log's output cannot get its own widget. The Log should have a dedicated text-area control that still answers edit messages. This way the log can grow and behave like a log without changing every other edit field.

At present the Log's Create builds its text area with CreateWindow("EDIT", ...). The standard-control table maps "EDIT" to EditWndProc and MakeEditWidget, so every edit field, the log included, gets the same EditWidget with its built-in limit and its paste handling. To let the log differ, I am turning the edit widget's state behind accessors (limit(), notifying()) and an EditArea interface, found through EditAreaOf. I am also splitting the paste conversion out into PastedEditBytes so another widget can reuse it.

I will register a new class, kLogTextClass, in RegisterStandardControls and pair it with the existing EditWndProc, so every EM_ message keeps working. Only the widget factory, MakeLogTextWidget, changes. I prefer this to special-casing the log inside EditWidget, because EditWidget stays unaware of the log. Log's Create then names kLogTextClass. A test should create a Log window and check that its text area still handles edit messages such as text replacement and undo. It should also check that a plain EDIT keeps its default limit.